The MET Norway memory and the kept forecast each carry their own copy of the code that writes a file whole or not at all, creating its folder first. These copies should become one shared routine next to the local-file reader, with identical behaviour and messages, so they cannot drift apart.

Today WriteMetNorwayMemory and WriteKeptForecast each do the same work once the size cap is checked. They create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). They open a QSaveFile, write the text, check that every byte went out, and commit. On failure they return "cannot make the folder of …" or "cannot write …: errorString". The file that already holds ReadLocalFile, with its header about reading a whole local file, is the obvious home for a matching writer. So I am adding the writer there and declaring it in that header next to ReadLocalFile. Its header comment will say the file is written whole or not at all and that an empty string means success.

The two callers keep their own caps and their cap messages, and then return the helper's result. I am adding QDir, QFileInfo and QSaveFile to the local-file source. Each caller drops whatever it no longer needs. The kept-forecast file keeps QDir, which it probably still uses elsewhere, perhaps alongside QStandardPaths. A test should write into a folder that does not exist yet and check the bytes. It should also check that an unwritable target returns a message naming the path and leaves any existing file unchanged.